The test helpers for reading the plug-in's state chunk, storing a chord and converting note values are copied into several test files. The copies are drifting, and one reads pattern images straight from a raw pointer without checking it. I want one shared helper for each, so the tests read chunks the same way.

In this test file, patternImage calls effGetChunk and then indexes the returned pointer at kPatternImages plus pattern times kPatternImageBytes. It never looks at the size the dispatch returns, and it never checks the pointer for null. Another test file has the same fetch with a size EXPECT, and noteValue and storeChord are duplicated across files too. I'm moving the chunk fetch into the shared helpers as stateChunk. It returns a vector, which is empty when the pointer is null or the size isn't positive. patternImage then copies its slice from that vector, and chunkOf keeps its size expectation on top of it.

I'm choosing a shared copy over a pointer helper so every caller owns the bytes and knows the length. The slice still isn't bounds-checked against the chunk size. If the chunk is short or empty, iterating past end is still wrong, so a guard or an assertion is probably worth adding. A test should pin down that patternImage returns exactly kPatternImageBytes from the expected offset.